A grid reading an SQLite file keeps the file open for reading between fetches. To let other record sets write anyway, the program switches every writable file it opens to write-ahead logging, so a file made elsewhere with a rollback journal is changed just by being opened or checked. Files should keep the journal mode they have, and one grid partly read must still not block a write from another record set or program. Separately, an edit made after the file was deleted, moved or replaced should be refused with a clear message rather than silently lost.

Today `RecordSet::open` prepares one statement (with `_rowid_` prepended when the source is editable) and `fetch` steps it `count` rows at a time. Between calls the statement stays mid-read, and only when `step` runs dry does it `reset`. While it is mid-read, SQLite holds a read of the file open. In rollback-journal mode that blocks any writer on the file. That is why `openMonitoringDatabase` forces `PRAGMA journal_mode = WAL` on every writable non-Access file. It works, but it rewrites the header of a file that is not ours. I want to drop that pragma and make the record sets stop holding reads instead.

For an editable source I already read the rowid first, so I can page by it. I alias it as `orvinta_rowid` so the outer query can refer to it, wrap the statement as `SELECT * FROM (...) WHERE orvinta_rowid >= ?1 ORDER BY orvinta_rowid LIMIT ?2`, and bind the next rowid and the number of rows still wanted. I `reset` after every page, so between fetches no statement is open. A consequence is that rows of an editable source arrive in rowid order. The alternative would be reading everything up front for all sources, but that gives up lazy fetching for the common editable case. So I keep full reading only where there is no rowid to resume from: `fetchAll` steps to the end, resets and marks the set exhausted, ignoring `count`. Both paths share `storeCurrent`, which pushes the rowid and the cells from a given column on. `open` starts `m_nextRowid` at the smallest `qint64`.

Edge cases in `fetchPages` need care. Rows this record set inserted are already held, so they are skipped via `m_insertedRowids`. A skipped row does not count toward `got`, so the outer loop asks for another page. Exhaustion therefore has to be judged on the raw number of rows the page returned (`read < wanted`), not on `got`. The next page starts at `last + 1`. If `last` is already the largest `qint64`, that would overflow, so that case also ends the walk. A name clash between the alias and a real column is unlikely, and I accept it.

Without WAL and without a long-held read, another danger becomes more visible: the file at the path can be deleted, moved or replaced while our connection still has the old one open. A write would then reach nobody. `SqliteDatabase` records the device and inode via `stat` when it opens, and `fileAtPath()` compares them with what the path holds now. `requireEditable` refuses with a Russian message for `Gone` and for `Replaced`, both telling the user to reopen the file. The busy timeout also becomes settable through `setBusyTimeout`, probably so tests need not wait the full 5000 ms on a locked file.

The header gains `fetchPages`, `fetchAll`, `storeCurrent` and `m_nextRowid`. The `access` flag in `openMonitoringDatabase` goes away with the pragma. Other callers that relied on WAL being on, if any, still need a look.

Tests should pin down several things. A file in DELETE journal mode that has been checked stays byte for byte the same. A grid read partway does not stop another connection from writing. Paging returns every row exactly once, including across inserted rows and a final partial page. An edit after the file is removed or replaced is refused with the new messages.